When a query is sent to the server as written, the data source builds its description only from the result's columns. That result cannot tell a column's character set, because every text arrives in the connection's set. It also cannot tell an ENUM, SET or YEAR apart from plain text. So, for example, cp1251 text columns are handled differently here than when the same query runs any other way. Each column that the host's parse names as a table column should take that column's type, as the other roads already do. The result's names, keys and order should stay as they are.

Today a parsed query's description comes from _bCompleteFromQueryItem. bCompleteDescription runs it over each output item and gives it a position and a flag saying whether keys stay unique. The as-written road builds its description from the result's columns and never consults the parse. Because the result carries every text in the connection's character set, the items lose their column's charset. An ENUM, SET or YEAR also looks like ordinary text. Searches and in-memory ordering then disagree with the same query run another way. A cp1251 column whose letters code page 1252 lacks is the sharp case.

I don't want a second copy of the per-item loop, so I'll pull it out as _bEachQueryItem, driven by a member-function pointer (QueryItemStep) that stops at the first step answering 0. bCompleteDescription probably goes through it with _bCompleteFromQueryItem. The new public bTypeAsTableColumns goes through it with _bTypeFromQueryItem. That step only touches an item when the output item names a table column with the same name at the same position. It changes the type and nothing else, so names, keys and order stay the result's.

Retyping can turn an item into a memo, or stop it being one. _bListAsMemo therefore moves the item into or out of the memo list and reports running out of memory, and that is the only failure bTypeAsTableColumns returns. Expressions and renamed columns must stay as the result gave them. Tests should run each text search again as written, through both slots, in memory. They should also read cp1251 items ordered by the server's letter order, held as '?'. The '??' literal in the test needs escaping so it isn't read as a trigraph.